When a script's `type` line carries a very long text, the interactive window redraws the text box after each keystroke, so playback can drag on for a long time. The player should reject a text over a sane length as a bad script line with a clear message, and the window should allow less than the headless player.

Right now ScriptPlayer's `type` action takes whatever text the line carries and hands it to the box with `type`. The headless tests type a megabyte and keep every keystroke, which is fine there. In the real window, though, every keystroke redraws the box, so a huge text makes the run crawl. I want the limit to live on the player, with a setter and a getter, so each host can pick its own. The default is 64 MiB, generous enough that the headless megabyte test is unaffected, and main sets 100'000 for the window. A fixed constant inside the handler would force one value on both hosts.

The check sits in the `type` handler and throws ScriptError, so the line number comes along. The message names the text's byte count and the limit. A text exactly at the limit still passes, since the comparison is strictly greater. The test sets a limit of 10, types a 5-byte text, then an 11-byte one. It should fail on line 2 and mention "at most 10". I should check whether `paste` needs the same cap.